The status bar creates its whole set of child widgets (call buttons, battery labels, network indicators, clock, layout) in its constructor, yet it stays hidden until the first login. That work is spent at startup for a bar nobody sees yet. The children should only be created once the bar is actually needed. When the bar does appear, it must look and behave exactly like a bar that was on screen from the start. That includes any call states, battery, microphone, voice, network or notification updates it received while hidden. It also holds if the window's font changed in the meantime.

Today the constructor sets the frame style and colours, takes the widget's font, sets its pixel size to 32, creates the QHBoxLayout and calls buildLeft and buildRight. Only after all that does it create the clock timer. Every child exists before anything is shown, even though the bar stays hidden until the first login. I want to defer that construction to the first moment it matters: when the bar first shows, or when it is first told anything, whichever comes first.

The hook for showing is setVisible. show() and hide() both go through it, so I override it. When the argument is true, I build before calling QFrame::setVisible. The order matters. Children created under a parent that is already visible would each need an explicit show(). Children created just before the parent becomes visible come up with it. setVisible(false) must not build anything. A showEvent hook would be too late for the same reason, so I don't use one.

The other entry points are every public operation that reaches a child. These are setBattery, setCallState, setMicState, setVoiceVisible, resetNetworks, handleInfo, handleEvent, deviceStateChanged and networkIndicators. Each calls a private build() that returns at once after the first time, guarded by an m_built flag.

The alternative would be null checks in each setter plus a replay of stored state at build time. That is more code, and it is easy to get out of step. Building on first touch keeps each setter's existing logic untouched. In setBattery, the build has to come before the early return that compares against m_batteryPercent and friends. Otherwise a first call matching the defaults could skip creating the widgets. networkIndicators is const, but callers outside may hand the pointers to controllers, so returning nulls would break them. A const_cast to build there is the lesser evil. Getters that only read members, like micOn, callState and batteryPercent, don't need a build.

The font is the subtle part. The constructor currently derives the bar font from font() at construction. If I read font() at build time instead, a font the window takes while the bar is hidden would change the bar's look. A bar built eagerly would not change in that case, probably because its children were given the derived font explicitly. So I capture the font once in the constructor into a member and pass that member to buildLeft and buildRight. That needs a QFont include in the header.

The clock timer is still created and started in the constructor. Its slot, updateClockLabel, can now fire before the label exists, so it must return when m_clockLabel is null. That is harmless only if the label gets its text when it is made. I need to confirm that buildLeft sets the current time on creation, probably by calling updateClockLabel. The destructor's disconnect stays as it is. The header comment should say that the bar's children are made lazily and that earlier updates are kept in members.

The test should be data-driven over what the bar is told before it first shows. The cases are nothing, call states, battery, microphones, voice shown, networks reset, a wifi network_info notification, and a window font change. Each case puts two bars in one host: one visible from the start, one hidden. Both get the same calls, then the hidden one is shown. Their grabs must be pixel-equal with the clock label painted out, since the minute may turn between the two. callState, micOn and batteryPercent must also match.